Copying one image to another with copy_image uses only the source mip's size. When the destination is smaller, such as the swap-chain image of a window that has shrunk, the copy writes past the destination's extent. The copy should be limited to the region both images share.

Right now copy_image moves both images into their transfer layouts. It then builds the copy extent with vk_mip_extent from the source's mWidth and mHeight at sourceMip, and it ignores the destination. That works as long as both images are the same size. Once the window shrinks, the destination, a swap-chain image, is smaller than the source. The copy region then runs past the destination's bounds, which is invalid usage in Vulkan. The fix is to compute the destination's mip extent too and take the per-axis minimum of width and height. That copies the overlap and drops the rest.

I could instead refuse the copy on a size mismatch, or blit with scaling. Refusing would leave a frame blank while a resize is in progress. A scaling blit would change what gets presented, and it has filter and format limits. Clamping is the least surprising option.

The source can also be the smaller image, and the minimum handles that case as well. Mip levels on either side are covered because each extent is taken at its own mip.

A test should copy a larger texture into a smaller one and check two things: that no validation error fires and that the top-left region matches. It should also cover the reverse, smaller into larger.